When another program holds the main database and the point tariff prices cannot be read, the point tariff estimation should fail as a held database and tell the user once that the database is in use. It should not report a missing central network table, and it should store no point tariffs.

The RefusedWithoutChangingTheEstimation test already checks one refusal: a missing central network table gives two messages, the "Error in ReadCentralNetwork: " detail and then kMissingCentralNetworkTable. A database kept busy by another program is a different failure, and the test does not pin it down. I probably need to check how EstimatePointTariff reads the prices, so that a busy or locked error is told as the in-use message (kInUse). It should not fall into the missing-table path, which would send the user looking for a table that exists. Other tests that come with this change rely on test::FileTaken, its OtherProgram::Hold setting and kInUse from held_database.h.

I add a block to the same test. It builds a fresh ModelFixture and TariffCase, then holds the database with test::OtherProgram exclusively, with a value of 20, for as long as EstimatePointTariff runs, and expects false. After the holder lets go, the messages must equal exactly QStringList{test::kInUse}, one message and nothing else. The result must still have zero point tariffs.